Pressing "Delete All" closes every open channel window before the confirmation question, so answering "No" still throws away unsaved edits. A DMX channel dialog that is mid-add can also leave its new row behind. Nothing should be lost on "No", and a half-added channel should never remain.

Right now PushButtonDeleteAllRows_Action calls ChannelWindows::closeAllUnsaved first, then closeDmxDialog, and only after that asks "Do you really want to delete everything and start again?". The close happens whatever the answer, so a user who picks "No" loses edits in any open channel window. I still want those windows closed before DeleteAllDBRows runs, so that nothing left open writes into a channel of whatever comes next. So I move the call inside the branch where the answer is not "cancelPressed", just ahead of the delete.

The DMX add dialog needs different handling. If WindowDmxAdd::existing() returns a dialog, I call its PushButtonCancel_Action before asking the question, so it ends exactly as Cancel would. That probably removes the row being added on either answer. I keep closeDmxDialog after it, and I should check it copes with a dialog that is already cancelled. Tests should pin that "No" keeps channel windows open with their edits, that "Yes" closes them before rows are deleted, and that an in-progress DMX add leaves no row on either answer.